While a glide moves, the grouped fast path covers only stretches where a whole block of four strings keeps its read positions advancing by exactly one per sample. As soon as any string's position jumps, the engine falls back to slower per-sample work. I want gliding stretches to stay on the grouped kernels even when positions jump. The output must stay exactly that of the plain per-sample algorithm, so glides get cheaper without changing the sound.

Today the derive path for gliding takes a `steadyBlocks` mask. For each block of four strings whose positions only advance, it reuses the present positions plus one. `steadyGroups` decides how many groups qualify. Any jump outside those blocks leaves the group kernel unusable. I plan to describe, per group, how its read positions differ from the plain one-per-sample advance. For each string that means an offset accumulated from earlier groups' jumps, and, where a bit is set, a shift of 1 or −1 that starts at a given sample inside the group. The taps read at the same position follow it. The job carries a pointer to one such record per group, and null means no jumps, so the existing callers keep their behaviour.

The kernels then need a read that blends two loads at the jump's lane. The engine needs `groupsWithJumps` and `jumpsIn` in place of `steadyGroups`; `runGroups` needs the new parameter, and `runDerived` drops its `steadyBlocks` one. Delays on both sides of every jump must stay within kMinDelay..kMaxDelay, or else the group has to stop. A test should compare a glide against the per-sample output bit for bit. It should cover jumps of both signs, jumps at the first and last lane of a group, and several jumps accumulating across groups.